Turning a path into text, with bytes that are not valid UTF-8 replaced by U+FFFD, currently lives only inside the launch-argument code. Other parts of the launcher need the same rule. The conversion should be shared so every caller replaces bad bytes the same way, and launch arguments should keep their current output.

Today the launch-argument code defines its own `path_text` helper and declares it in its header. It sends the path's string through the JSON writer using the `replace` error handler, then parses the result back, so invalid UTF-8 bytes come out as U+FFFD. `build_launch_arguments` uses it for the natives directory, each classpath entry, `--gameDir` and `--assetsDir`. I am moving this helper next to the folder code as `core::path_text` so other code can use it. The launch code will call that version and include `core/folders.hpp` where it now includes `util/json.hpp`. The declaration comes out of the launch header. Any other caller of the old `vexo::launch::path_text` probably needs a look.

The existing test calls `path_text` directly. That name no longer exists in the launch namespace, so the test should instead check the behaviour through `build_launch_arguments`. It sets `build_dir` to a path that contains a stray 0xFF byte, finds `--gameDir`, and asserts that the next argument has U+FFFD in place of that byte. I will probably move the valid-Cyrillic round-trip check to a test for the shared helper.